Saving an output file atomically mishandles anything but a plain file in a writable folder. A symlinked target seems to get replaced by a regular file, so the link is lost. A dangling link is not followed to create the file it names. The replaced file probably loses its permission bits and owner. A file in a folder that allows no new files cannot be saved at all. Pipes reached through /proc/self/fd are not treated as pipes. A Ctrl-C leaves a stray temporary file behind. Saving should respect the target as the user set it up.

Today AtomicFile creates a temporary file next to the target path and renames it over that path in Commit(). Only the single m_direct flag marks the case where the target is not a regular file and gets written directly. Because the temporary file sits beside the path the user gave, a symlink target is probably replaced by a regular file rather than by the file it points to. The old Commit() comment mentions flushing, syncing and renaming, but nothing says the folder is synced after the rename. Nothing cleans up the temporary file if the process is interrupted.

I want to resolve where the bytes really go before opening anything. A static Locate() fills a Destination, and m_path holds the file being replaced or written with its links resolved. The temporary file is then created in that file's folder, so the rename lands on the real file and the link stays a link. A single boolean cannot cover three behaviours, so m_direct becomes a Way: Replace, InPlace and Direct. InPlace covers a writable file whose folder refuses new entries. It is not atomic, but refusing the save would be worse. A file the user may not write is refused outright. Following links myself, capped at the kernel's 40 hops, also covers a dangling link, which creates the file it names when the folder exists. Anything outside the file system's paths, such as a pipe behind /proc/self/fd, gets Direct and is never synced or renamed.

The replacement keeps the old mode bits. It keeps the owner and group where fchown is allowed, and the owner goes first because changing it clears set-user-ID. It is a new inode, so other hard links keep the old content, and the header should say so. A brand-new file gets 0666 less the umask. The temporary name has a fixed short length so that any accepted target name leaves room for it. While the temporary file exists it takes a slot, m_slot, in the interrupt cleanup, and main has to install that handler early. The implementation is written for non-Windows systems, so the Windows path still needs a look. Every other writer of output files also needs checking to confirm it goes through this class.

Tests should pin down several cases. A symlinked target stays a link and its destination gets the content. Mode bits survive a replace. A dangling link creates its destination. A read-only file is refused. A read-only folder with a writable file gets an in-place write. A second hard link keeps the old bytes. A failed Commit() leaves no temporary file and the replaced target unchanged.